Once a fight is under way, the pause menu has no way to call up the how-to-play card, so a player who has forgotten the controls must end the match to look them up. The pause menu should offer a "How to play" row between "Continue" and "End match". The scenario test for pausing and ending a match needs to follow the new menu layout.

The pause menu currently wraps PauseChoice over two rows: Continue is 0 and End match is 1. The scenario test presses Down to reach 1, presses Down again to wrap back to 0, presses Up to return to 1, and then confirms with the right-hand key. I am adding a "How to play" row in the middle, which puts End match at index 2. That breaks the test's assumptions about where the cursor lands, so the test has to change along with the menu.

I want the test to walk through all three rows when going down: 1, then 2, then a wrap to 0. After that, pressing Up from 0 should wrap to 2, and confirming there should still produce GAMESTATE_OVER. This covers both wrap directions and shows that the new row sits in the middle. A similar helper in another test should reach End match with a single Up from the top for the same reason. I am not opening the card in this test.